On Linux there is nowhere to keep token registrations. The host application registers tokens and sets their configuration data and keychain items. The PKCS#11 module, running inside some other program's process, has to read those same registrations. Today nothing carries them from one process to the other or keeps them across runs. Registrations should be stored per user and kept private, because they hold the API token. Any instance ID must work. The driver should be offered only where the module is actually installed, so users cannot register tokens that nothing would serve.

The driver configuration class needs a real implementation. It has to list driver configurations, enumerate the token configurations of a driver, and add and remove a token configuration by instance ID. All of this sits on a per-user store that another process can read. The store's job is already defined: one file per registration in a driver directory, each write replacing a whole file atomically, directories 0700 and files 0600, and no symbolic links followed. That is better than one shared file, which the host and module would have to coordinate over and which a reader could catch half-written. So the driver configuration stays thin. Its directory is the store's root directory joined with `quilletClassID`. `tokenConfigurations` reads every registration and keys it by instance ID. Adding builds a fresh configuration, sets its driver directory and instance ID, writes it at once, and returns the store's error if the write fails. Removing delegates to the store.

I only want to advertise the driver when the module can be loaded. Inside the module that is always true, because `MainBundle::isLoadedModule()` says so. A standalone program should look for `quillet-pkcs11.so` in the `lib` directory next to its own binary directory, and check it with `access(R_OK)`. That layout covers both the build tree and the install tree. Advertising the driver unconditionally would be simpler, but the host would then accept tokens that no module serves.

Instance IDs are arbitrary strings. I need to handle the empty string, "/", "..", path-like values, non-ASCII text, embedded NUL bytes and a 300-character ID. The store's file-name mapping has to keep each one distinct. Removing an ID that was never registered should still succeed. The test should cover all of these round trips with their configuration data. It should check permissions with umask set to 0, and confirm that keychain items and the modulus survive a reread. Removal should shrink the set by exactly one. The self-signed certificate helper moves into shared test support so this test and the keychain item tests can both use it.